The integration tests pass even when the plugin renders pure silence. Comparisons between two renders, finiteness checks and byte-identical WAV checks all succeed on all-zero output, and two tests simply skip on silence. Wherever sound is expected, silence should fail the test so that a muted engine cannot slip through.

Today the render tests check `r.finite`, the peak bound, or equality between two renders. The command-line tests compare WAV bytes, and one of them only checks that the bytes are non-empty. An engine that outputs zeros satisfies every one of these checks. `ANoteSoundsAtItsPitch` and the controller-change test even `GTEST_SKIP` when the peak is zero. I want one shared helper in the test header that returns a gtest `AssertionResult`. It fails when the render is not finite, or when either side's RMS is below a threshold, defaulting to 1e-3. Its failure message names the silent side, the RMS and the frame count. An empty side counts as RMS 0. Writing the comparison as `!(rms >= minRms)` also catches NaN.

The header then needs `gtest/gtest.h`. Every comparison test gets an `ASSERT_TRUE(sounds(...))` before its equality checks. The skips go. `RendersSilenceOrFiniteAudio` becomes `RendersTheChord`. For the CLI tests I add a small libsndfile reader that returns the WAV's RMS, or -1 when the file cannot be opened, and expect it above 1e-3.